The till's touch-screen checkout is still missing: the slot where the program would open it is left empty, so only the keyboard checkout form exists. That form carries the behaviour that makes checkout work: asking before a bill with lines is left behind, paying, then taking the keyboard back, counted-item member cards, voiding, suspending and resuming, pricing a new line, and telling a card reader's swipe from hand typing. A touch checkout needs exactly the same rules. They should live in one place that both windows share, so the two checkouts cannot drift apart.

Right now TFM_SF owns all of this itself. Its closeEvent runs leaveBill under guarded, ignores the close and puts focus back on Edit1 when the cashier backs out of the question. leaveBill offers suspend or void whenever the bill is prepared and has lines. done calls leaveShown before closing. pay shows the total from DBEditEh3 on the pole display, opens the drawer and runs the payment dialog. promotion and priceNewLine price the line just entered. The swipe timer is built inline in buildEntryPanel. None of this depends on the keyboard layout, yet a second checkout window could only reach it by copying it. That is why main still passes an empty factory where the touch checkout belongs.

I plan to move this behaviour into TillCheckout, the class TFM_SF already builds on. The moved code is done, closeEvent, leaveBill, pay, takeKeyboard, pickSalesperson, countItems, voidBill, suspendOrResume, promotion, priceNewLine, creation and starting of the swipe timer, and checkMemberCard. A touch window then derives from the same base. The other option the code suggests is to give each window its own copy with tweaks. That is the drift I want to prevent: the leave-bill question and the payment focus fix are exactly the kind of rule that would quietly differ between copies.

The one layout-specific piece is the focus target. TFM_SF names Edit1 directly, so the base needs to ask each window for its entry box. closeEvent and takeKeyboard focus entryBox() instead of a fixed control name. TFM_SF keeps its own eventFilter and hidePanel, but they stop the timer through swipeTimer() because the base now owns m_swipe. makeSwipeTimer takes the card field as a parameter, since each window has its own. countItems compares the card's count flag against the same 启用 text the pole-display setting uses. I keep it as a separate constant so the two meanings don't get tangled. In main, makeTouchCheckout goes into the factory slot.

Some edge cases need care. leaveBill returns true at once when the window isn't prepared or the bill has no lines, so closing an empty till never asks. Dismissing the choice returns false and the window stays open. takeKeyboard does nothing when the window is hidden, so raising a closed checkout can't grab focus. startSwipeTimer does nothing unless HYK_SRGZ reads 只能刷卡. It trims HYK_PL, and anything non-numeric or not above zero falls back to 10 ms. On timeout the timer clears the card field only when it holds exactly one character. countItems clears PickCaller after the balance dialog even when that dialog isn't available. suspendOrResume falls through to the resume action only when suspend refuses. It then follows the current bill if the header is open on a row, and otherwise starts a fresh bill. checkMemberCard clears and focuses the card field, the password field, or both, but only when the outcome is a refusal.

Besides TFM_SF and main, the class header has to declare the new members and the entryBox and swipeTimer accessors. The touch window file has to supply makeTouchCheckout. I should check that the parts of TFM_SF below pay, whose removal I haven't reviewed line by line here, really have no keyboard-only twist before I delete them.

Tests should pin the following. Closing with lines asks the question. Cancel keeps the window open with focus on the entry box. Suspend and void each leave the expected bill. priceNewLine does nothing when no row was added and skips promotion when ApplyDiscount refuses. The swipe interval falls back to 10 ms on bad input. countItems without a card, or with a card that has no counting, only informs the cashier. Both checkout windows should pass the same cases.